When `collect` runs with its standard error on a terminal, the progress line is meant to show how far the download of a station's files has got. During a long journal it should keep moving as each request is answered, not only when a new file starts, so the operator can see the transfer is alive on a slow line. Its counts should also read correctly in the singular: "1 file", "1 record", "1 request" rather than plural forms. Nothing currently checks how this line behaves on a real terminal, so it needs test coverage.

The host test helper `RunHost` gives the program pipes for both standard output and standard error. A progress line that is drawn only when standard error is a terminal is therefore never drawn under test. I am adding an `errTerminal` argument, defaulting to false, that opens a pseudo-terminal for standard error instead. I set raw attributes with `cfmakeraw` so carriage returns and escape sequences arrive byte for byte, with no newline translation. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both ends to match the pipes. I prefer a real terminal over some way to force progress onto a pipe because it also exercises the program's own terminal check.

The test fills the journal with 80 entries and turns on the simulator's 9600-baud pacing, so the file takes several requests and each request outlasts the redraw interval. Every drawing starts with "\r\033[K", so I split the terminal output there and skip any text that does not begin with "collecting". The last drawing may have no trailing carriage return, and `substr` simply runs to the end in that case. Each drawing must match the full line format. For the file, record and request counts, the noun must lack its trailing "s" exactly when the count is 1. The rate is always "records/s".

To show the line advances within a file, I collect the distinct request counts drawn while the line reads 1 file and 0 records, and require at least three of them. I also require that some drawing showed 1 file and some showed 1 record, so the singular forms actually appear. The program's collect loop probably also needs to redraw after each reply and to choose singular nouns, and that code still needs a look.